Loading the file manifest is being made faster, and the current tests do not protect the behaviour that has to survive. They only load from regular files, so input that cannot be mapped and must be read a block at a time is never tested. They never check that every accepted or rejected manifest line loads exactly as the line parser treats it. They never check which record a lookup returns when a name is listed more than once. Loads need to keep giving the same records, counts, warnings and lookups whatever the input kind and however the index is built.

Today every manifest test writes its content to a regular file and calls load_file on that path. line_ends_and_block_boundaries builds content that puts a cut long line across the 64 KiB block boundary. It expects fillers + 4 records, the truncated name of 1023 - prefix.size() 'x' characters, and the exact fget_line overflow warning. The loader is about to map regular files and hand out lines where they lie, and only other inputs will go through the block reader. After that, the boundary test would no longer exercise blocks at all, and the gathering of lines that cross a block would go untested.

So the fixture gets a load helper that either writes the file as before or feeds the same content through a named pipe, which cannot be mapped. I create the FIFO with mkfifo under the test directory, unlinking any leftover one first. A writer thread opens it and streams the content while load_file reads from the other end. Some loads stop early, for example on a syntax error, and that closes the pipe on the writer. So I ignore SIGPIPE to keep the write from killing the test binary. The boundary test then runs once per input kind under a SCOPED_TRACE and checks the same names and the same warning both times. A temporary file opened some other way would probably still be mappable, so a pipe is the simplest input that forces the block path.

The loader also gets a new stop-byte scan, and lines it hands out are no longer NUL-terminated. That makes it worth pinning down that each line in line_cases loads to what the line parser says about it. For each case and each input kind, I load the header plus the line and a line feed. I expect -1 when the parser's result is 0, 1 when it yields a record, and 0 otherwise. A record must carry the case's hash, size and name and be what find_name returns. Otherwise head stays null. The log must hold "Syntax error in file manifest" with the case's error, then the line, or nothing when there is no error. Cases containing a carriage return are skipped, because in a file a CR ends the line and the parser's view of it does not apply. The giving-up message is masked out of the log for these loads.

The index will be filled by deferred adds during a load instead of one add per record. A bucket's chain order decides which of two records with one name find returns, so that order must match what adding one by one gives, across every doubling of the table. I load 3000 lines where every 7th line names one of twin_0 to twin_39, so each twin appears several times. Then I build a second table with hash_record_name, hash_name and record_name_equals, adding the loaded list in order. I assert a count equal to the number of lines, equal capacity and identical chains bucket by bucket. Each twin and a sample of the unique names must find the same record in both tables.

Capacity equality is asserted first, because comparing buckets of tables of different sizes means nothing. The chain walk checks that both chains end together, not only that their common prefix agrees.

The hash-table tests in the other file cover deferred adds and hashing with lengths directly. These manifest tests check the loader end to end. Whether a pipe-backed load leaves state behind after stopping early probably still needs a look. The loader's new wholesale release of record memory in delete_records is also left to the existing clear and append tests.